Several UI tests start the program the same way `make run` does, with the "/nodde" switch in a temp folder over an in-memory settings store and no splash time. Each test builds its own copy of that setup. The end-to-end capture test keeps a private helper, and the main-window display test spells the options out inline. We want one shared way to start the program in tests, so that new UI tests don't copy it again and the copies can't drift apart.

At the moment the end-to-end test file has its own `StartProgram(const TempDir&, MemorySettingsStore&)`. It fills in `TProgramOptions`: the arguments "tarnwick" and "/nodde", the start folder taken from `folder.Str()`, a zero `SplashTime`, and the store. It then constructs a `TProgram` and returns it, or null if `Start()` reports anything other than `std::nullopt`. The display test writes out the same options by hand, builds the program on the stack and asserts on `Start()`. More UI tests are probably coming, since the views window work is growing, so I'm moving the helper into the shared test-support header next to `RunToEnd`. That header now needs to include Program.h. I'm also making the helper take `const std::string&` for the folder instead of `TempDir`, so the header doesn't have to depend on `TempDir` and callers can pass any path.

Returning a `unique_ptr` with null on failure, rather than asserting inside the helper, keeps `ASSERT_NE` at the call site. gtest assertions can't abort from inside a non-void helper. The display test switches to the pointer form and uses `program->Settings()`. In the end-to-end test, both calls, the first start and the restart after close, now pass `folder.Str()`. The restart is the case that proves the helper can be called again over the same store and folder. That test should still find the same record by id after reopening.